The editor menu opens eight views: Bookshelf, Decoder, Floor lights, Sabotage, the dance editor, the train editor, the pile grid and the character viewer. In the real window, there is no check that each one can be left and that the bare editor then comes back. This holds for Escape, for the view's own exit where it has one, and for the editor menu chosen over the view. A view that cannot be left, or that leaves things drawn behind it, strands the user. A windowed test should open every view in one running editor and leave it each of these ways.

The windowed editor tests already walk the menu's entries and answer them with Return and with Escape, checking that no files change. Nothing there shows that a view the menu opens actually goes away. The other tests reach this only partly. The headless ViewExits test scrolls Sabotage to its sign. The pile grid test checks that choosing its entry again closes it. The launcher tables now give each view a way of reaching the menu: a right press, a right click, a menu inside the view, or the menu as over any window. So the three ways to leave differ from view to view, and only a test against the real window and real input shows that each one works end to end. I am adding one test, EveryViewOfTheMenuIsLeftByEscapeItsExitAndTheMenu, and one line for it in the file's header comment.

I run all views in one running editor rather than one program per view. Starting the program each time is slow. Running them in sequence also catches a view that leaves state behind for the next one. The measure of "left" is a screen grab of the bare editor taken first, with the pointer at rest. A view counts as left when fewer than 100 pixels differ from it. Counting differing pixels across the whole window avoids relying on what each view draws. A view "opened" when more than a third of the window changed. The pile grid draws nothing of its world, so for it I look instead for its words near the top, where the bare editor's hint was, at (0,20)–(700,70).

Each view's exit is different. For the games, the exit is a click at the left edge. Sabotage's exit sign sits at (73,569) once the pointer in the top right corner has scrolled the view to its limit, as in the headless test. The train board exits through its popup's "Close editor", entry 12 of the popup opened at (700,150). The character viewer exits through the right column's last row, "Close viewer". The dance editor and pile grid have no own exit, so they get only two ways. To reach the editor menu over the train board, I go through the board's own menu entry "Editor menu". The editor menu then appears where the board's menu was asked for, so I wait for it there and choose the entry from the same origin.

A help box that a game shows at first takes the first clicks at its edge. So for the left-edge and sign exits I repeat the click, up to 40 tries, waiting the program's own time between tries instead of grabbing the screen continuously. A grab loop would starve the program's frames. After each way, I allow up to 10 seconds for the bare screen to return.

If a view stays open, I record the failure and then try Escape, so the remaining views can still run. Only if Escape also fails does the test stop, since nothing after that would mean anything. The count of times a view was left is recorded as a property, and the editor must still stop with status 0.

Entry positions come from the menu's origin plus a fixed row height of 21 and an x offset of 20. This follows the existing walk test's layout, so a change in the menu's geometry would show up here as "not opened" rather than as a false pass.